Two gaps in the database layer. First, a text value longer than 32,767 bytes in UTF-8 cannot be written whole into a text blob column (a track description, for example), even though blob columns have no such limit. A varchar column should still refuse an over-long value with a clear database error, never silently cut it. Second, callers that write rows cannot reliably tell a row locked by another connection from a duplicate key or from any other refusal. They need this to decide whether to wait, report a clash, or give up.

Today `SetText` on an `FbStatement` probably binds every string as an ordinary text parameter, whatever the column type. The engine caps such a parameter at 32,767 bytes. A memo column declared as `blob sub_type text` therefore cannot receive a long description through `SetText`, even though the column could hold it. The fix belongs in the binding. When the prepared statement says the target is a blob, `SetText` should write the UTF-8 bytes as blob data in full. When the target is a text marker, it keeps the bound and raises `DatabaseError` when a value exceeds it. Callers must not learn which kind of column they are filling. Making them call a separate blob setter would push that knowledge into every save routine, including the track store that writes descriptions.

For the test I create a table with an integer and a text blob. I build a memo from "Zakręt ł " repeated 4000 times. The Polish letters are two bytes each, which puts the value at 44,000 bytes, well over 32,767. I insert the memo, then pass the same string to a varchar parameter in the same transaction and expect `DatabaseError`. After committing, a browse transaction reads the value back through `Blob(0)`, and it must equal the original exactly. That catches truncation and any encoding slip.

The second need is classification. A writer that meets an error currently has little more than the message text, which is fragile. `DatabaseError` should carry the engine's error codes, exposed as `Codes()`. Two predicates, `IsLockConflict` and `IsUniqueKeyViolation`, should decide from those codes. I have them accept any standard exception, and return false for anything that is not a database error. Callers can then apply them in a generic catch without first casting. A plain `std::runtime_error` such as a file read failure must answer false to both.

The lock test builds on the existing `FbLockTest` setup. A holder transaction keeps row 1 of `T` touched. Each case then runs in its own writer, started with `StartWrite(1)` so it waits only briefly, and is rolled back afterwards. The three cases are an update of the held row, which must be a lock conflict only, and an insert of an existing primary key into a new table `K`, which must be a unique key violation only. The third is an insert that fails a check constraint on `X`, which must be neither. In every case the code list must be non-empty, so a classification never rests on an empty status. I add `SCOPED_TRACE` and print `e.what()` so that a wrong answer names its case and shows the engine message.

Elsewhere, the track store's save path should then store long descriptions whole. Places that currently inspect error text to detect locks or duplicate keys probably want these predicates instead. That still needs a look across the writers.